The window system tells the game only "the program folder", and the game reads game/ and data/ from there. A system-wide install keeps its shared data somewhere else, so those files cannot be found. The main window should hand over the folder that actually holds the game's data.

Today Form1 takes a programFolder string, kept as raw system bytes and never decoded, and stores it in programFolder_. It overrides WindowSystem::programFolder(), which is documented as the folder of the program with no trailing separator. The game probably uses it as the base for game/ and data/. That holds only while the data sits beside the executable. For a system-wide install the caller needs to pass a different folder, and a name that says "program" would mislead both the caller and the reader. I am not adding a second accessor beside the first. What the game needs is one base folder, so I rename the concept to dataFolder. I keep the bytes-not-decoded rule and the no-trailing-separator rule.

The interface declaration and its comment have to change. So do the Form1 constructor, its member initialiser, and the test fake that overrides the accessor. Every call site of programFolder() in the game still needs checking, and so does whatever computes the folder in main. A test should pin down that the game builds its game/ and data/ paths from whatever folder the window system reports, not from the executable's location.